On Windows, a plain INI file with no byte order mark is read in the ANSI code page, but writing a value back into such a file is not yet tested. A plain file should stay ANSI while the new text fits, including a file that is ASCII only. It should become UTF-8 as a whole when the text does not fit. A UTF-16 file should take any value. Every value should read back unchanged.

The INI layer is moving from ISO 8859-1 inside the gateway to UTF-8 everywhere. Writes now put the new line in the file's own encoding. A plain single-byte file stays so only while it does not read as UTF-8 and the new text fits there, and otherwise the whole file turns into UTF-8. On POSIX an ASCII-only file takes UTF-8 at once, but on Windows kAsciiFileTakesUtf8 says it stays ANSI so that other Windows programs still read it. The existing Win32 test only checks reading through plainToUtf8 under code page 1252. I extend that same test so it keeps its skip when the code page is not 1252.

A small table of before, value and after cases pins down four things. "Köln €" goes into an ANSI file as the bytes F6 and 80. "Köln" goes into a file whose only value is ASCII and still comes out as ANSI. "Łódź" does not fit, so the existing "Müller" line is rewritten as UTF-8 along with the new line. A UTF-16 file gets "Łódź" in UTF-16. Each row also reads the result back through ini::Text::value to check the round trip. A value of ASCII only is not worth its own row, since it is the same in any single-byte encoding.